The app's profile can only store and read integers per section and entry (like "TIME" / "GMT"). Some settings are text, such as names or paths. They cannot be persisted today. Text values should be saved and restored across sessions just as integers are.

CLumoApp wraps a settings object, m_profile, behind GetProfileInt and WriteProfileInt. Keys are built as section + "/" + entry, and every write is followed by sync() so the value lands on disk at once. There is no string counterpart, so any caller wanting a text setting would either have to reach into m_profile directly or squeeze text into an int. I'll add a matching string getter and setter next to the int pair and declare them in the header. They should use the same key scheme and the same sync-after-write behaviour, so that both kinds of entry live side by side in one store. The alternative is exposing m_profile itself, but that would scatter Qt types and key formatting across callers.

The public signatures take and return std::string, which keeps QString out of the interface. I convert with fromStdString and toStdString. Those helpers treat the std::string as UTF-8, so non-ASCII text should round-trip. A missing key falls back to the supplied default. A test should write a value and read it back, check that an absent key returns the default, and ideally include a non-ASCII string. Call sites that need text settings probably still need a look.